The real-window tests start the program on an X display with a pseudo-terminal as the device and no window manager. Each test then waits for the handset window to appear. That first wait uses the default QTRY_VERIFY timeout. When the program starts slowly, for example on a loaded build machine, the window can show up after that timeout, and the test fails even though nothing is wrong. The wait for the program to start should allow a deliberate, shared amount of time, so these tests stop failing spuriously and every test uses the same startup allowance.

Right now handsetOutlineAndDragging, endToEnd, sessionEndSavesNothing and screenAtTwiceTheDensity each call startOnDisplay and build a ProgramWindows. Each then uses a plain QTRY_VERIFY to wait for windows.handset() to be non-empty, and endToEnd also waits for windows.trayIcon(). Qt's default QTRY timeout is a short fixed value meant for in-process events. Here it also has to cover launching a separate executable, connecting it to the X session and mapping its windows. Startup is the slowest and least predictable step in these tests, so this first wait is the one most likely to time out without any real fault.

I want the startup timeout to live in one place and not as a literal repeated in each test. That suggests a small header, program_waits.h, that defines a ProgramWaits::Start value. Other tests that launch the program can include the same header, and tuning the value later means changing one number. I will switch only the startup waits to QTRY_VERIFY_WITH_TIMEOUT with that value. The later QTRY_VERIFY calls, such as the one that checks the handset's top-left after a drag, react to events inside an already-running program, so I am keeping the default timeout there. A longer limit does not slow the tests when the program starts quickly, because QTRY returns as soon as the condition holds.

Other test files that start the program and wait on its windows probably need the same treatment, and I still need to check them. The header has to be reachable by the test target's include paths. Its exact value is a judgment call: it should be generous enough for slow machines but short enough that a program that really never appears still fails within a reasonable time.